The startup benchmark only reports wall-clock time from launch to first window on screen. That number swings a lot when other work is running on the machine. We need a steadier figure next to it, the CPU time the app has used by first paint, so regressions stay visible on busy machines.

Right now the loop starts the child with Start(folder), waits for its first paint, and records elapsed milliseconds since t0. After the loop it sorts the results and prints median, best and worst against the 400 ms target. Wall-clock time depends on scheduling, so a busy box inflates it for reasons that have nothing to do with our code. The process's own CPU time counts only work the process does, so it moves much less. I'll read it for child.pid right after first paint and before Stop(child), while the process is still alive.

I'll keep a second vector next to starts. CpuTicks returns clock ticks, and I convert them to milliseconds using sysconf(_SC_CLK_TCK). I'll print only the median so the output stays short. CpuTicks probably has to be written elsewhere, likely by reading per-process stats. It should count only the child's user and system time, and it should handle a pid that has already exited.